Interrupting `twinfold-cli convert` with Ctrl-C or SIGTERM while it is writing a large file should cancel cleanly. The half-written output must be removed, the original must stay untouched, no backup folder may be left behind, and the exit code should report the interruption. Today the test helper can only run the CLI to completion, so an integration test cannot interrupt a conversion partway through.

The test helper `Cli::run` builds a stack `QProcess`. It sets XDG_CONFIG_HOME to the test config home and forces LC_ALL and LANG to C. It starts TWINFOLD_CLI_PATH with the arguments, closes stdin and then blocks in `waitForFinished(300000)`. No test can reach the running process, so none can read its progress and signal it mid-conversion. I'll move the environment and start-up logic into a `start` method that returns a `std::unique_ptr<QProcess>`. A heap object is needed because `QProcess` cannot be copied or moved. `run` then calls `start` and keeps its existing wait and result collection, so current tests see the same environment and timeout. The header needs `<QProcess>` and `<memory>`, and `start` documents that the caller does the waiting.

The new test writes a WAV of roughly 150 MB and reads stdout until "Originals:" appears. It then calls `terminate()`, which sends SIGTERM. It should expect a normal exit with code 130 and "conversion cancelled" or "Nothing converted." on stderr. It should also check that there is no `long_mono.wav`, that the original is the same size and that no backup folders exist. If the process still exits 0, the conversion beat the signal, and the test should be skipped rather than failed.